The C++ sources and tests don't share one layout. Some files list Qt headers before the project's own headers and others after. Qt headers are not always in alphabetical order. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, and every contributor formats by hand a little differently.

I want the sources, including the message/progress, main-frame and font/number tests and the main frame itself, brought to one consistent, mechanically reproducible style. Behaviour must not change.

The messages-and-progress test file opens with its Qt includes, QLabel through QTest, ahead of the project headers. The project block is not quite sorted: "ui/parameter_list.h" sits before "ui/font_setup.h". Several statements are long single lines: the "replace question" data row, the QCOMPARE on the standard buttons, the Version text comparison in AboutTexts, the chained .arg calls, and the pixelSize check inside the nested loop in FontChangeReachesEveryProject. MessagesProgressTest::init is written as a one-line body. None of this is wrong for the compiler. It is simply inconsistent with the other files, which have drifted in their own ways. The main frame source has QKeyEvent and QApplication out of order, and its tests put QLabel and QSettings in odd places.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would only create a new drift. I'd rather make the layout something a formatter produces, and then apply it everywhere in one go: the message/progress test, the main frame test, the main frame source and the font/number test all change together. The rules I'm applying are these. The project's own quoted headers come first, sorted, followed by a blank line and then the angle-bracket Qt and standard headers, sorted. In the main frame source, its own header "ui/main_frame.h" stays at the very top. Lines are wrapped at the project's column limit, with continuation arguments aligned under the opening parenthesis. A chained builder or .arg sequence that no longer fits goes one call per line. Function bodies are never collapsed onto the signature line.

Putting project headers before Qt headers also has a small practical benefit. Each of our headers then gets compiled without Qt includes silently supplying what it forgot. So one edge case is a header that only built because something was included earlier. If reordering exposes that, the fix belongs in that header (add its own include), not in preserving the old order. I need to watch the build for exactly this.

Other edge cases are purely cosmetic but worth checking so I don't misread the output as a mistake. In the font/number test, a QTest::newRow followed by two string literals gets split with each << on its own aligned line. It looks odd, but it is what the formatter does with adjacent literal streams, and I'd accept it rather than hand-tweak, since hand edits would just be undone on the next run. The same applies to the "replace question" row breaking before its first <<. QCOMPARE macro arguments wrap like ordinary calls. That is fine because the macro's expansion doesn't care about whitespace.

This must not touch tokens. There are no renamed identifiers, no changed strings, and no reordered statements beyond include directives. The menu text literals in the main frame test and in CreateActions, such as "&New\tCtrl+N" and the prompt strings, must come through byte-identical, because tests compare them exactly. Wrapping a QStringList across lines is safe. Splitting a literal is not, and I'll make sure none are split.

Verification is a clean build followed by the full test suite, all of it passing unchanged: the BoxTexts rows, AboutTexts, FontChangeReachesEveryProject, the menu-bar comparisons and ReadsVersionNumbers. No new test is needed for behaviour. What should be pinned down instead is the style itself. Running the formatter a second time over the tree should produce no further changes, and a check for that in the build or CI would keep the drift from returning.